When the runtime first queues a Lua registry reference to release later, making the queue can start Python's collector. A finaliser run then may queue references of its own and create the queue first. The outer call then overwrites that queue, so those references are lost and never released. Queued references must survive this. The queue should also be kept from Python code in the same way as the module's other internal containers.

Today add_pending_unref checks `_pending_unrefs`, then assigns it the result of PyList_New(0) and untracks the list. PyList_New allocates a tracked object, and that allocation can start a collection. If a finaliser in that collection calls add_pending_unref, it finds no list, makes one and appends its int. The outer call then writes over `_pending_unrefs`. The inner list leaks and its references stay in the registry. The fix is to make the list into a local first, then check `_pending_unrefs` again. If a finaliser has already set it, I drop my new list and append to theirs. Otherwise I install mine. keep_earlier has the same race with `_earlier_exceptions` and gets the same shape. Making and untracking a list is now a shared helper, new_private_list, so each private container is built the same way. Only then can comments such as the one in clean_up_pending_unrefs honestly say no Python code sees the list.

Edge cases: if the PyLong fails, or no list exists and none can be made, the call still falls through to PyErr_WriteUnraisable, as now. Py_XDECREF covers a null local when a finaliser's list already exists. Since these containers are no longer tracked, LuaRuntime_traverse has to report their items rather than the containers. Its treatment of `_pyrefs_in_lua` and `_earlier_exceptions` needs checking. A test should probably force a collection during the first queueing, for example with a very low threshold and a finaliser that drops a Lua object. It should then check that every reference is released afterwards.